When no resolver program is configured, the tool always runs plain "yt-dlp" found on the search path. It ignores a newer copy in ~/.local/bin. A failed resolution is explained only by the command-line front end, using its own wording. The wanted behaviour: an empty setting picks the newest yt-dlp available, and the failure messages come in the engine's language so every front end can show the same text.

Right now the resolver header keeps one FProgram, and SetProgram falls back to KDefaultProgram when the setting is empty. Program() just returns that value. Start looks up a bare name with QStandardPaths::findExecutable, so only the search path counts, and a user-installed yt-dlp under ~/.local/bin that is newer never wins. The failure wording sits in the CLI's ReportResolverFailure. Another front end would have to copy that switch over EExternalFailure.

I'll let FProgram hold only the user's trimmed choice. I'll add FChosen to record what Start picked through TResolverProgram::Choose when the setting is empty. Program() becomes out-of-line and returns the user's program, otherwise FChosen, otherwise the default name, so the messages still name something when nothing was found. FailureText takes a TKrEngine, which only needs a forward declaration in this header. It joins the program's error lines with " / " and returns empty for KNone. The CLI then drops its own switch, though it probably still needs to make each piece visible for the terminal. Tests should pin down: an empty setting with no program found gives the default name; KNone gives empty text; multi-line detail becomes one line; a user-set program overrides FChosen.